The enemy tests reach the game's shared state through a fake game that wraps a whole application object, as in `game_.app->profile()`, `game_.app->configs()` and `game_.takeEvents()`. Every test therefore builds and depends on the full app, even when it only needs a profile, a config registry or the posted events. The tests should instead run against a lighter test world that owns just that state and hands the fake map its context. This cuts the coupling, makes setup cheaper, and makes it clearer what each test actually touches.

Today the samurai tests, like the other enemy tests, go through `game_.app` to set `play.gameOverTip` and `play.gameMode`, to read `configs().samurai(d)`, and through `game_.takeEvents()` to collect world events. The fixture comes from `CrewFixture`, which probably owns the `game_` member. This file never builds the app itself. The fixtures in other files, such as the actor and actor manager tests, are moving from `FakeGame` to a `TestWorld` that owns the profile, configs, tables, preload list, role, actor ids and event queues. `FakeMap` is then built from `world_.context()` rather than default-constructed.

In this file the change is mechanical. Each `game_.app->profile()` becomes `world_.profile()`, each `game_.app->configs()` becomes `world_.configs()`, and `game_.takeEvents()` becomes `world_.takeEvents()`. I keep the world as a direct accessor and don't have each test fetch a context object first, so the tests stay short and read the same as the other suites being moved. `CrewFixture` itself still needs a look. It has to expose `world_` and build its map from the world's context, or these names won't resolve. Any samurai include of the app test fixture header should go, as in the gorilla test.

No test expectation changes. Placing a samurai still raises `gameOverTip` from 42 to 43. The duel tuning check still reads the loaded samurai configs for all three difficulties. The defeat cases still compare the event lines against each place and mode. Because the same values must come out, these existing assertions are what prove the profile, config registry and event queue now live in the world and are seen by the actors through the map's context.